Fitting a large measured table can run for a long time with nothing on the terminal, so it is hard to tell a working fit from one that has hung. Measuring already shows a progress bar on a terminal. The fit stage should show one too, labelled with the number of pairs being fitted. It should appear only on a real terminal and only when the fit is large enough to matter, and it should be wiped cleanly once the fit is done.

Right now the progress bar is hard-wired to measuring. showProgress always writes "\rmeasuring [", then the bar, then the percent tail. clearProgress wipes a fixed lineWidth, which is 11 + barWidth + 6. That 11 is just the length of "measuring [". If the fit reuses this ProgressBar with a label like "fitting N pairs", the line gets longer, and a fixed-width wipe would leave stray characters behind. So the label has to live on the bar. lineWidth turns into a function of the bar: label size plus 2 for " [", plus barWidth, plus 6 for "] 100%". The blank line is that width plus two '\r' bytes, one at each end. The measure side then probably has to set its label to "measuring" so its output stays as it is. I still need to check where that bar is built.

Whether to show the bar needs its own threshold. wantsProgress compares against progressWork, which counts measuring work, and that scale is different from a count of pairs. So I'm adding wantsFitProgress against fitProgressPairs, along with the same isatty check. The caller only learns the total at the first callback, so it makes this decision once, lazily, then and there. The callback runs under a mutex in fitPairs, so showProgress never interleaves. It also returns early when the percent hasn't changed, which keeps the writes few.

Tests should check that clearProgress blanks exactly the width of a labelled line. They should check that nothing gets written before the first showProgress, since percent starts below 0. A measure bar should keep its old look once it's labelled "measuring". Small fits, and output that isn't a tty, should get no bar at all.